Restoring from an archive on Windows does not handle Windows paths. The path mapping code treats '/' as the only separator. It names the volume by the part before a colon, or "root", and it refuses a relative path only when that path starts with a separator. As a result, drive roots, paths written with slashes, network shares and long "\\?\" paths all map wrongly. Relative paths such as "C:x", "\x", "\\srv\share\x" or "a:b" are not refused either. Restored files must land inside the chosen folder, or in place at an absolute location, with readable drive folder names such as Drive(C) and Drive(server-share). The tests should cover this on Windows.

Today the path mapping code is built on one separator, `platform::kSeparator`, which is '/'. `EndsWithSeparator`, `HasParentComponent` and `NormalisedRelative` all split on that one character. `ParentOfSource` looks for the last '/' and returns "/" for a source just below the root. `DriveName` returns "root" for a leading separator and otherwise returns the text before the first colon. `PathBelowDrive` skips past that colon and any separators. `IsContainedRelativePath` refuses a relative path that is empty, starts with a separator or has a ".." component. The existing tests check exactly this POSIX behaviour and nothing else.

On Windows most of that is wrong. A path can use '\' or '/' and can mix them, so "Docs/../../x" hides its ".." from a splitter that only looks for one character. A network path "\\server\share\..." or a "\\?\D:\..." path begins with '\', not '/', so it would be named by the whole path or by the text before its first colon instead of by its share or letter. A relative path can also escape without a leading separator: "C:x" names another drive's current folder, and "a:b" names a stream. The only check today is for a leading separator, and none of these have one.

I want the path syntax itself to live in the platform layer. That layer gets a separator test that accepts both characters on Windows, an absolute test and a wider "rooted" test, plus the volume name and the remainder below the volume. The mapping code can then call `IsSeparator`, `IsRootedPath`, `DriveNameOf` and `PathBelowVolume` instead of holding its own `#ifdef` branches. `kSeparator` becomes '\' on Windows because that is what the engine writes, while input may still use either character. `ParentOfSource` should return the source's own first character for a parent at the root, not `kSeparator`, so a source written with slashes keeps its form.

There are several edge cases. "C:\notes.txt" has parent "C:" and relative "notes.txt". "D:\" is its own source, with parent "D:" and an empty relative part, because a drive root has no name. "\\srv\share\Docs" has parent "\\srv\share". A network volume has to become a name that can be made as a folder, so "server-share" carries no separator or colon, and the "\\?\UNC\server\share" form must give the same name. For an in-place restore, the full path must be absolute and free of "..", so "/work/a" is refused on Windows.

Beyond this file, the platform's folder handle, lock file and folder listing still hold POSIX descriptors. On Windows they probably need a handle member, which is why `IsOpen` and `Held` move out of line. The test helper `TempDir` relies on `mkdtemp`, which Windows lacks. It needs a random name that counts as taken only when that call created the folder. Whoever writes the Windows bodies of the new platform functions still has to confirm they match the header comments.

In the tests, I keep the current cases for POSIX and add a Windows set alongside them. One set covers the source parent and relative path, including the drive root, slash-written and network cases. Another checks drive names for the letter, "\\?\", plain network and "\\?\UNC" forms. A table for `SplitTargetPath` checks the target paths. Accepted cases should pin the exact joined path with backslashes, including the Drive(C), Drive(D) and Drive(srv-share) prefixes when sources clash. Refused cases, which are ".." written with either separator or both, "\x", "C:x", absolute and network paths, stream names and bad in-place paths, should produce error text that starts with "Error R08:Fail to open file." and mentions "incorrect path".